The main window carries a status-bar slot that exists only for band follow's state, even though nothing else in the panel uses it. That state display should belong to the station that runs band follow. It should still sit at the right of the status bar and disappear when there is no text.

Today Station::showFollowState hands its text to window.showPermanentStatus, which keeps a QLabel pointer, permanentStatus, inside MainWindow. The window is being slimmed down. Its key and indicator arrays are moving into a view object, and the silence bookkeeping is moving into a receive watch. A one-purpose status label for band follow does not fit there, so I'm removing showPermanentStatus and permanentStatus from the window. Station will own the label and add it to window.statusBar() as a permanent widget, so the placement stays on the right and the panel's own messages keep the left.

I'll keep a QPointer<QLabel> in Station, parented to the window. If the window deletes it first, the pointer clears itself instead of dangling. An empty text deletes the label. Any other text creates the label on first use and then only calls setText. I'll set an object name so tests can find it. A test should check three things: the label appears with FollowStatus's text when a source exists, it updates in place rather than stacking more widgets, and it is gone once hasSource() is false.